File > Open Archive on a large archive feels slow, and we have no measurement of it. When the archive holds millions of beacons, nobody can say how long the dialog takes to appear, how long "everything" takes to load, or how much memory that load uses compared with opening the same beacons from a KISS log. The archive benchmarks should cover this. They should measure the wait for the dialog, the time and peak memory to open everything at 100,000, 1,000,000 and 10,000,000 beacons, and the same numbers for opening the same beacons as a log. Regressions would then be visible.

The archive benchmark file measures four things today: importing 1,000,000 beacons into SQLite and PostgreSQL, working out the sky for 1,000,000 receptions, and exporting one day out of a year of 10,000,000 receptions. It never times what the window does when a user picks File > Open Archive. The command now asks the archive for station names only, through `stationNames`, and gets the first and last receptions from `receptionSpan` rather than scanning `stations()`. The first of those queries is the dialog's cost; the second runs after the dialog is answered. Nothing guards them, and nothing compares an archive load with a plain log load.

I want three benchmarks. `BM_OpenArchiveDialog` opens the archive read-only and lists the station names, and nothing more. That is the delay before the dialog appears, and it matters most at 10,000,000 beacons. `BM_OpenArchiveEverything` follows the window's own steps. It opens one read-only connection for the dialog to get the names and the span with no station given, then a second connection for `readBatch` with no span limit. It appends the frames into a window `BeaconStore` and moves the stations and the station-of mapping across. `BM_OpenLog` is the baseline. It reads and decodes the log into one store, then appends that into the window store, the way Open Kissfile hands its records over. Both load benchmarks check that the window ends with exactly n frames, so a fast run that silently lost beacons is skipped with an error instead of reported.

Making a 10M log and importing it takes roughly a minute, so I keep the logs and archives in a folder under the system temp directory and reuse them between runs. The archive is built under a ".making" name and renamed only after the import finishes and the archive is closed. An interrupted run then cannot leave a half-filled archive that later runs would treat as ready. If the import fails, the helper returns an empty string, and the benchmark skips with "no archive". All beacons go in under one station, "BENCH", at UTC, so the archive holds the same beacons as the log.

Memory is the other half of the comparison. The process high-water mark only rises, so reading VmHWM after three iterations would also include the cache setup and earlier arguments. Writing "5" to /proc/self/clear_refs resets the mark to what is resident now. I reset at the start of every iteration and keep the largest peak across iterations. The downside is that this only works on Linux. On other systems the read returns 0 rather than failing, which is acceptable for a benchmark.

The load benchmarks run three iterations each, with real time and milliseconds. A single wall-clock run at 10M would be noisy, and more iterations would take too long. The dialog benchmark uses default iterations because it should be cheap. If it is not, that is exactly the finding I want. Items processed are set to iterations times n so throughput can be compared between the log and the archive.

Beyond the benchmark, I need `kiss_reader.h` for `ReadKissFile` and `<algorithm>` for `std::max`, and the header comment should mention the new coverage. The benchmark has to track `stationNames` and `receptionSpan` as they change, since it calls them directly. It needs no test of its own beyond its frame-count check. Correctness belongs in the window tests, which now expect `ArchiveStation` entries.